The stage graphic pages still look like placeholders. The openings say "(1/2)" and "PRESS A", but the default keys are Z and X. The status display has no names on its values, and there is no stage-clear picture. The game over hides the status display. The see-through holes in the pause and continue boxes sit at hand-picked spots that can drift from where the game draws the cursor and countdown sprites. These pages need finished art that names the real controls and adds the missing pictures. Every hole must line up with the sprite positions the game uses.

Right now frame_picture draws four 1024 x 512 pages. Page 0 has light-grey corner ticks around the play view. It has a band at y 32, 8 rows high, with a clear window at x 64 through which page 3's gauge shows, and "MP" at x 200. A lambda shutter with a horizontal line every 16 rows covers (256,0) and the whole bottom half, with "YELTWIN" written twice. Page 1 has two red "BOMB!" boxes and the first opening panel. Page 2 has the pause box and the second opening panel. Page 3 has the gauge, the continue box and a full-height game-over shutter. The holes for the pause cursor, the continue cursor and the countdown digit are literal rectangles such as (74, 256+136) and (124, 256+86). The labels beside them are also literal. Nothing ties these numbers to the places the game puts its sprites.

That last point is the real defect. Graphic pages are drawn in front of the sprites, so a hole in the wrong place hides the sprite. The fix is to read the positions from core/base/picture_layout.h, through pause_cursor_x/y, continue_cursor_x/y and continue_seconds. That header is probably the same one the game code reads. I would rather share one source than copy its numbers here a second time. Those values are sprite coordinates, so a sprite at (x, y) covers the 16 x 16 square ending at x-1, y-1. I'll write a small helper that clears that square and draws a thin frame one pixel outside it. Each label sits relative to its cursor position rather than at a fixed x.

The rest is finishing the art. I'll name the band's numbers (kBandY, kBandH, kGaugeW) once. Then the gauge on page 3 and its window on page 0 come from the same values, and they can't drift apart. The shutter becomes a free function with diagonal boards and a bright leading edge at its left, since the frame slides toward it. I'll drop the corner ticks so the play view is clear apart from the band. The bottom shutter now starts at x 256, not 0, so (0,256) of page 0 is left clear. I should check that nothing in the game scrolls page 0 to that spot expecting the shutter.

Page 2's (0,0) shows during play, so it gets the status names: B, M, C over ticks at 3-pixel steps from 16 past each scale's start, plus SCORE and TIME. I still need to check those offsets against where the game draws the level markers. The same names go at (0,256) under the pause box and at (256,0), where a new CLEAR! picture labels the time and life bonuses. The openings say "THE TWIN STARS ARE STOLEN" and list the real keys, with the font's step mark kStepMark by X. The game over keeps the band rows clear, so the status display stays in view, and it adds a boxed "GAME OVER" with a hint to go back to the title.

The helpers this needs come from other files: star and stage_name from drawing, and the shared layout header. The bomb cut-in becomes a band with saw-tooth edges, one copy at (0,256+80) and one at (768,80), as before. The copy at (0,256) of page 1 "rises through the view", which I believe matches how the game scrolls it, but that needs a look. Datagen has to rebuild with the new include path.

A test should check that, for each entry in picture_layout, the 16 x 16 square before its sprite coordinates is fully clear on the right page. That means the pause entries on page 2 and the continue entries on page 3, each offset by 256 in y. It should also check that the gauge window on page 0 is clear while the rest of the band row is opaque across all 256 columns. On page 3, the game-over shutter must leave rows 256 to 256+39 untouched, so the status display shows.